A conversion run can leave a half-finished private/ folder behind. When the user cancels at the confirmation prompt, copies of the config and font files are already in the output. When a write fails partway, later files are still written, and earlier ones may already have been replaced. The run should change nothing unless it is confirmed, and it should stop cleanly at the first write failure. The tests need an easy way to build a realistic, complete project so they can check this for every kind of output.

Today the run fixture offers only `run()` and `has()`. Each test builds its source folder by hand, one picture and one table at a time. That is fine for narrow checks. The behaviour I'm now pinning down is different: cancelling writes nothing, a failed replacement keeps the old file, and the writer halts after its first failure. Those claims only mean something if the source produces every kind of output the run knows about. So I want one shared helper that fills a source folder with all of it:
- the three tables (13.bin, 14.bin, 22.bin)
- a sound (3.wav)
- a block file (T5LCFG_1.CFG)
- an ICL library (40.icl) with two JPEG slots
- a raw icon library (41.ico)
- a JPEG (20.jpg)
- a chosen number of BMPs

I declare it in the fixture header so other test files can call it.

The block file comes in two flavours because they lead to different paths. With the T5LC1 marker, header byte 8 names 40 as the picture library and byte 11 is set to 28, which the comment gives as a 115200 divisor. In that case the library's icons become the screen pictures and the picture files are left alone. Without the marker, the header carries the other byte values and the picture files are converted. A boolean covers both cases, so a test can exercise either path.

The BMPs are pure noise, so they barely compress. That is probably useful when a test needs large output, for example to force a write failure after some files already exist. Each picture is seeded from its index through `mt19937`, so the bytes are identical on every run. The alpha byte is forced to opaque. Tests built on this should compare a tree snapshot of private/ before and after a cancelled or failing run and expect no difference.